The Practice tests build the main window, trial controller, history feed and Practice menu by copying, step by step, what the program's entry does. That copy can quietly drift from the real start-up, and the tests would keep passing against wiring the program no longer uses. I want the test rig to get its objects from the same wiring the program starts with. Tests that need to see preference changes should watch them from the outside, through the window, instead of injecting their own handler that also has to forward each change to the controller.

Today `PracticeRig` builds everything itself. It makes a `HistoryFeed` over the store, a `TForm1`, and a `TrialController` seeded with a fixed `4321u`. It hooks `AskRecentTrialsWith` to the feed, calls `UsePreferences` when a store is given, and attaches the form. Then it picks a preferences callback for `PracticeMenu`: the one the test passed, or `ChangePreferences` on the form when a store exists, or `SetPreferences` on the controller. The comment says this is done "in the order of the program's entry", which is a promise nothing enforces. The entry now builds the same objects through a shared program object, and that object is where the rig should get them too.

Once the rig delegates, its optional `change` parameter no longer fits. The two tests that use it, SwitchesFlipTheirPreferences and MeasureMyTypingKeepsTheMedianAsTheBaseline, do two jobs in their lambda: they record each change and forward it to the controller. To do that they keep a `TrialController*` that starts as nullptr and is filled in after the rig is built. That is awkward, and it means those tests check a path the program never takes. I could keep the hook and thread it into the shared wiring's options. But that would add a test-only seam to production code, and the forwarding would still live in the tests.

Instead I drop the parameter. After building the rig, the tests connect a lambda to `TForm1::PreferencesChanged` that only records into `changes`. The forwarding to the controller stays inside the program's wiring. One thing needs a look: whether that signal is emitted and reaches the controller when the rig has no preferences store. The rig's comment now says the switches "last for the test" in that case, but I should confirm it in the program code. Connection order matters a little too. The test's slot is connected after the program's own, so by the time a change is recorded the controller has probably already taken it.

Removing the parameter shifts the positions of the remaining arguments, so every call that passed `{}` for the callback has to change. SwitchesAreKeptForTheNextStart builds two rigs that way, and StatisticsWindowAfterFiftyGroups builds one with a real SQLite file. They now pass the history file third, and SwitchesAreKeptForTheNextStart passes the store after it. The default history path and the fixed seed stay as they were, so trial order in the other tests should not change.

For the tests, the `changes` vector in both rewritten tests should still hold exactly the preferences each switch or the typing dialog produced, in order. `Controller().CurrentPreferences()` should follow them, which shows the program's own wiring forwards them. The save-and-reload test should still show the store holding the flipped `pauseAfterAnswer` and `recordHistory` values. It should also show a second rig starting with those values and the menu items checked to match.